A recalled text report does not stay as it was read while the analyser keeps streaming. Harmonics or flicker blocks that arrive during or after the preview can rewrite the report, so Print Report, Save as TEXT File and a later save may not match what the preview showed. A file longer than the report holds is also cut without a word, and saving over it silently loses the rest. The recalled report should stay exactly as read until the next test starts. The preview should say "The file is longer: only its first 81 lines are shown, printed and saved." when the file was cut, and saving over that longer original should ask first.

Today ReCallReport1Click reads the chosen file into session.Report.ReportLines, restores the configuration saved beside it and opens the Tpreviewform. Print Report, Save as TEXT File in the preview and SaveTXTClick afterwards all work from that same report. The trouble is that the live path probably writes into that report too. When a request such as "R:H;" or "R:F;" is streaming and CheckBox6 is set, each incoming block seems to rewrite report lines. So the recalled text is only safe until the next block arrives, which on a running analyser is a matter of moments.

The cause is that the report has no notion of where its contents came from. A recalled report and a report being built by a test look the same to the block handlers. The preview makes this worse, because it shows a copy of the text in Memo1 while printing and saving go back to the live report. I could make the preview print and save from its own copy, but that only covers the preview. A save from the main window after the preview would still pick up whatever the blocks wrote. So I want the session to treat a recalled report as finished. Block handlers must leave its lines alone, whatever standard ComboBox1 shows or the restored configuration implies, until a test start clears it. The restored configuration may change the standard, but it must not reshape the recalled lines either.

Truncation is the second half. The report holds 81 lines, so a file of 81 lines, with or without the final line end, is whole and needs no note. At 82 lines the file is cut, and so is a file whose bytes run past what the read takes in; I am probably reading with a byte limit. The case I have in mind is 70 KiB with no line ends at all, which can only be caught by the byte count, not by counting lines. When the file is cut, the preview shows the note with the message above. Otherwise the note stays hidden. I need to remember both the path the report came from and whether it was cut.

On save, if the report was cut and the target is that same path, the user is asked first. If they say no, nothing is written, neither the text file nor the .KRC companion beside it. If they say yes, the shorter report replaces the original. Saving to any other path asks nothing and leaves the original untouched. A whole file saved over itself also asks nothing.

The tests need a streaming setup, with a SimulatedAnalyser on a FakeComPort and a RecordingPrinter, so printed pages can be compared line for line with Memo1. I will cover harmonics blocks over a full 81-line report and over a short 12-line one, plus flicker blocks over a 60-line report with the flicker standard chosen. In each case the scheduler advances while the preview is open, and again after it closes. Printed lines, the file saved from the preview and a later SaveTXTClick must all equal what was read. For truncation, a table of four files checks the note text or its absence. It then checks whether exactly one question is asked on a save over the original, what "no" leaves on disk, that "yes" shortens the file, and that saving to a copy asks nothing.

Other places that end a report, such as the test start, probably need to drop the recalled state. That still needs a look alongside the unsaved-results guard being added around test starts.